Text that a PDF page draws at a quarter or half turn ends up in the wrong place when the page becomes a slide. The text box gets the right rotation, but once the slide turns it, the glyphs sit away from where the page drew them, and some fall outside the box. Turned text boxes for 90, 180 and 270 degrees should come out so that, as the slide shows them, every glyph lies inside the box at the position the page gave it. Unturned text should stay where it is.

When a text run ends, `endTextBoxWritingIfNeed` builds the box. Its `displayX`/`displayY` are still where the box was opened, at the top left of the first glyph, which is where the turned text starts. The box also carries a `rotation`. For a quarter turn the width and height go into `displayWidth`/`displayHeight` exchanged. A slide turns a shape about its own centre, though. Placing the unturned box at the first glyph's corner and then turning it about its centre therefore swings the text away from that corner. The error is zero at 0 degrees and grows with the box size.

My plan is to fix the position and leave the way rotation is recorded alone. I start from the opening corner and step half the width along the turned baseline (cos a, sin a) and half the height across it (−sin a, cos a). That gives the centre of the turned box. I then set `displayX`/`displayY` so the unturned box is centred on that point. I only do this when `rotation` is non-zero, so plain text keeps its current placement. Rotating about the first glyph in the writer instead would cut against how slides interpret the transform, and the writer would need to know where the text started. Correcting the stored origin keeps the writer unchanged. The trig needs `<numbers>`.

The test has to check the geometry from the slide's point of view. For 0, 90, 180 and 270 degrees, I scan twelve one-letter glyphs along a baseline turned by the negated angle in PDF space. I record each origin in slide coordinates with y flipped against the 792-point page. Then I require a single shape whose rotation equals the angle. From the stored fields I rebuild the box the writer lays down, with extents exchanged for a quarter turn, and take its centre. Every origin must lie within half of `displayWidth` and `displayHeight` of that centre, allowing a 0.01 tolerance.